When a program that uses the registry layer is exiting, a thread may still open a key, for example a pipe server answering one last client as the post-print program shuts down. By then the static objects that making a store depends on may already have been destroyed, so that late open reads a dead object. Opening keys must keep working through program exit.

Today BootId() keeps the kernel's boot id, read once from /proc/sys/kernel/random/boot_id, in a function-local static std::string. Its destructor is registered when it is first built, so it runs during exit, before any atexit handler that was registered earlier. A thread that opens a store after that point, or a handler that runs after it, reads a destroyed string. I'll make it a pointer to a string allocated once with new and never freed, and return *kernel. This is the usual leaky-singleton fix. It has no destructor and doesn't depend on destruction order. When WINLAYER_BOOT_ID is set to a non-empty value, the function returns early and reads nothing static. Other statics on the store-making path probably need the same check, and I still have to look at those.

The test runs as a threadsafe death test. It registers an atexit handler before the first registry call, so the handler runs after that call's statics are gone. It then takes the state root from the environment, exiting with 3 if that is missing. It creates an "after" subdirectory, and a first RegOpenKeyExW on HKEY_LOCAL_MACHINE must succeed, or it exits with 5. Then std::exit(0). The handler calls SetStateRoot to drop the open stores, so the next open builds a store anew. It opens the key again and ends with _Exit: 0 on success, 7 on failure. The test pins down a clean exit code of 0.